On X11, our windows never receive activated or deactivated events. The window-system abstraction defines them, but the X11 backend does not send them. Code that dims a window's title or pauses work while the window is in the background therefore can't respond.

Activation should follow whichever of our windows the window manager marks as active. With no window manager running, the focused window should count as the active one. A window losing activation, including by being destroyed, should get deactivated before anything else is dispatched to it.

Separately, a window procedure that destroys its own window during an event must not cause later events for that window or a second destruction.

Today, handle_event sends root-window events straight to handle_hotkey for KeyPress and to the tray for the manager ClientMessage. Nothing watches _NET_ACTIVE_WINDOW. FocusIn and FocusOut on our windows only become focus_in and focus_out. So no code path produces event_kind_t::activated or deactivated. To fix this I need a single place that knows which of our windows is currently active and emits the transitions.

I plan to move the root handling into its own method, handle_root_event, and add a branch there for PropertyNotify on atoms_.net_active_window. That branch feeds foreground_window() into note_active. note_active keeps active_, maps any foreign or unknown window to 0, and returns early if nothing changed. Otherwise it dispatches deactivated to the old window and then activated to the new one. Because dispatching deactivated runs user code, that code could change the active window again. So I only send activated if active_ still equals the new window. I'm deliberately keeping this separate from focus: with a window manager, activation is the manager's decision, not the X input focus. I still need to confirm that we select PropertyChangeMask on the root, because the PropertyNotify branch depends on it. With no window manager, nobody maintains _NET_ACTIVE_WINDOW, so FocusIn and FocusOut call note_active directly, guarded by window_manager_running().

Both activation and destruction dispatch into procedures that may destroy the window. In the FocusIn/FocusOut path, the focus event should therefore go out only if own(handle) still finds the window. In ConfigureNotify, the moved dispatch can destroy the window, and the own reference would then dangle. I'll copy the new rect into a local before dispatching, then re-check own(handle) before sending resized. update_shown_state already re-checked, but it read own.visible before the lookup. I'll reorder it so the lookup comes first.

destroy_window needs two things. First, if the window being destroyed is active_, call note_active(0) before the destroyed event so deactivated arrives first. Second, set a destroying flag and return early on a second call. Otherwise a procedure that calls destroy_window when it receives destroyed would run the whole teardown again. The headless backend has the same re-entrancy hole and needs the same guard.

The tests should cover these cases:
- Under a window manager, after two windows are shown, the last one raised becomes active, and set_foreground moves activation, with the other window deactivated.
- On a bare server, focus changes give deactivated to the previous window and activated plus focus_in to the new one.
- Destroying the active window produces exactly deactivated and then destroyed.
- A procedure that destroys its window on destroyed or moved sees destroyed only once, on both the X11 and headless backends.